Today the relay treats Qt's single active window as both key and main, so a sheet, tool window or popup taking focus looks like the document window resigning main and becoming main again. Toast presentation and other listeners need a stable notion of the main window, plus a separate "became key" notification, as on macOS.

Right now eventFilter turns WindowActivate straight into windowDidBecomeMain and WindowDeactivate into windowDidResignMain, for any window. So opening a sheet on a document window, or focusing a floating tool window, makes that document window resign main, and the sheet or tool window becomes main in its place. I want windowDidBecomeKey to fire for every activation. Main status should instead be tracked in a QPointer m_mainWindow, exposed through mainWindow(). On activation I map the window to its owner with WindowHierarchy::mainWindowFor and skip it if canBecomeMain rejects it or it is already main. Otherwise I resign the previous one and announce the new one.

Deactivation is the tricky edge. Qt deactivates before it activates the next window, so at that moment I can't tell whether focus went to a sheet of the same window. I defer the check with a zero-delay single shot. Then I keep main if the new active window maps back to it or can't become main. If nothing is active, I clear main and emit resign. The QPointer guards against deletion in between. Tests should pin down that a sheet or tool window doesn't flip main, and that losing all focus does resign it.